The connection-manager tests wait for background work with hand-written polling loops: a counted loop of short sleeps followed by a separate equality check, or a yield spin against a deadline. Each copy picks its own pacing, and some report nothing when they time out. For example, one silently stops waiting between bursts, and another moves on after resolving hosts without saying the wait failed. The other test suites are moving to one shared way of waiting on a condition. These tests should do the same, keep their current time budgets, and name the wait that timed out along with the value it saw.

Several tests in this file need the manager's loop thread to finish something before they check it. Today they poll with a counted loop, such as up to 100 rounds of a 5 ms sleep while `ChannelCount()` is not zero, and then make a separate `EXPECT_EQ(..., 0u)`. The racing test allows 200 rounds. The frame-ordering test spins with `std::this_thread::yield()` until `received` reaches `total` or 10 s pass, then simply carries on. The host-resolution test polls up to 200 rounds for `table[1].failure[0]` to become non-zero and then calls `Stop()`, whether the wait succeeded or not.

The problem is repetition and silence, not wrong results. Every copy writes its own sleep and its own bound. A timeout only shows up indirectly, through a later check, or not at all. In the frame test, a stalled burst just lets the sender continue, so the failure appears later as a confusing ordering or count mismatch. Other suites already use the shared `testing_common::WaitUntil` from `testing/common/wait_until.h`, so this file should include it, bring it in with a using-declaration, and replace each loop with one call.

I'll turn each budget into a duration that matches what the loop allowed. About 100 × 5 ms becomes 500ms, 200 × 5 ms becomes 1s, and the 10s deadline stays 10s. The loops could run a little longer than their nominal bound because of sleep overshoot, so the new bounds are the nominal figures. The conditions keep the same meaning. Where the loop ran while `ChannelCount() != 0`, the predicate is `ChannelCount() == 0`. The host-table predicate is `failure[0] != 0`. The frame predicate becomes `received.load() >= total`, which matches the old exit condition of the loop.

Each call sits inside `EXPECT_TRUE`. For channel counts I'll stream `ChannelCount()` into the failure message, so the report shows how many channels were left. The frame wait now records a failure instead of falling through, which makes the real cause visible. It is still an EXPECT rather than an ASSERT, because it runs on a sender thread, and the sender keeps going either way, as it did before. In the host test, the comment about Stop joining the loop still holds. The difference is that a missed deadline is now reported at the wait itself, while the later checks on `table[0]` stay as they are.

Not every pause is a wait for a condition. In `SendsRacingWithCloseAndReset`, the `sleep_for(1ms)` before the close or reset is deliberate. It makes the close land while the senders are busy, alternating the order across rounds, and there is nothing to poll for. I'll leave it and add a comment saying these pauses are fixed on purpose, so nobody later converts them by mistake. I'll also check whether `<thread>` and the chrono literals are still needed. They probably are, because of the remaining sleeps and the sender threads.

The tests should keep pinning down what they did before. Channels drain to zero after the ends are reported, after failed connects, and after closing a connecting channel. Frames stay in order across bursts. Host resolution fills both table entries. What changes is that any wait that runs out of time now fails at the point of the wait, with the observed count where one exists, instead of surfacing later or not at all.